This file has its own private helper for lowercasing ASCII strings. It uses it when matching the "br" content coding in Accept-Encoding and when comparing the Host and Origin headers. The same job probably exists in shared protocol code, so the two copies can drift apart. The file should use one shared definition, and header matching should behave exactly as it does now.

Right now the file defines a local `lower` that copies a string_view into a std::string and maps each byte through std::tolower, cast through unsigned char. It is called in three places. `acceptsBrotli` uses it to compare a trimmed coding against "br". `UiServer::Impl::fromUs` uses it to normalize the Host header before checking it against "127.0.0.1" or "localhost" plus the port suffix, and to compare Origin against "http://" plus host. I am dropping the local helper and calling `protocol::asciiLower` at all three sites. That keeps case folding in one place, and it is where other header handling probably does it too. I am not inlining a loop at each call site, which would only add more copies. I also keep an owned string as the result, because `fromUs` stores `host` and builds further strings from it.

I still need to confirm a few things. `protocol::asciiLower` has to accept what these sites pass: a std::string in one place, and a std::string from `value_or` or `*origin` in the others. It has to return something that compares with string literals and concatenations, and the needed header must be included. Ideally it folds only ASCII A–Z, so the result does not depend on the locale the way std::tolower can. Tests should pin down case-insensitive matching for "BR" and "Br" with q parameters, and for mixed-case Host and Origin values such as "LOCALHOST:port". They should also check that a wrong port or a foreign Origin is still rejected.